Every time a theme loads (at start-up, on a theme switch, after a scale change), the drop-down menu panels and their check marks are decoded straight away. That means cutting a column out of the shared menus JPEG and copying the theme's check row out of the checks bitmap. Menus are opened far less often than tables are shown, so most theme loads pay this cost for nothing. The drop-down art should be decoded only when a menu first opens, as the dialog face already is. Missing or damaged files must still never leave the toolkit pointing at an empty picture.

Right now LoadTheme does the drop-down work inline. If dropDownArt exists, it fills the buffer with magenta and decodes the theme's column of artwork\menus.jpg into it. That column sits at index times kMenusColumnWidth and is kDropDownPanelWidth wide. It then makes a temporary checks buffer, loads artwork\checks.bmp, copies the row given by kCheckRowOfTheme into the check cell, and frees the temporary buffer. dropDownLoaded also gates themeLoaded, so a missing menus.jpg stops the theme counting as loaded. ToolkitThemeValues then hands dropDownArt to the toolkit only if it loaded. All of this runs whether or not any menu is ever opened.

The dialog face already shows the pattern I want. ToolkitThemeValues checks whether dialogTheme and dialogScale match the current backdrop and DrawScale. If they don't, it leaves the face at -1 and installs a static loader, LoadOwnersDialogArt, which goes through dialogArtOwner. ThemeDialogArt in the toolkit calls the loader once and stores the result. I'll mirror that. The toolkit gets a loadDropDownArt pointer and a ThemeDropDownArt accessor that calls the loader once, clears it, and keeps the handle. Artwork gets LoadOwnersDropDownArt and a member DropDownArt that does the decoding. I'd rather reuse this path than invent a separate lazy flag inside the menu code, because theme switches and scale changes are already handled by the theme being rebuilt.

DropDownArt remembers what it decoded for in dropDownTheme and dropDownScale. If both match the current backdrop and DrawScale, it returns the cached handle, or -1 if the earlier decode failed, so a broken file isn't retried on every menu open. Otherwise it records the new key, clears dropDownLoaded, and returns -1 when there is no buffer. If there is a buffer, it runs the same decode as before, with backdrop in place of the index argument. Since LoadTheme sets backgroundNumber = index, I'm assuming backdrop tracks the shown theme the way the dialog code relies on. LoadTheme then drops the drop-down block and no longer requires dropDownLoaded for themeLoaded. FreeArtwork resets dropDownTheme to -1 along with the dialog and panel themes, so freed buffers are never reported as ready.

In ToolkitThemeValues, a matching theme and scale means dropDownArt is given directly if it loaded. A mismatch means it stays -1 and the loader is set. Because the toolkit clears the loader after one call, a failed decode leaves the handle at -1 until the theme is reapplied. That is the same behaviour the dialog face has.

Every place in the menu code that read CurrentTheme().dropDownArt has to call ThemeDropDownArt instead. That covers DropDownArtReady, the check glyph in MenuItem::Draw, and MenuPanel::DrawPicture. Otherwise they would see -1 forever and fall back to plain drawing. The header comments need updating too: dialogArtOwner now also serves the drop-down loader, and the buffer comment should say it is decoded when a menu first opens. dropDownArt itself is still created with the other buffers, so only the decode moves, not the allocation.

For tests, the missing-art shell test should assert ThemeDropDownArt() == -1 rather than reading the raw field, since the raw field is now -1 even when the art is fine. With art present, a test should show that the field stays -1 after a theme loads and becomes a valid handle once ThemeDropDownArt is called. After a theme switch or scale change, the new theme's column should be decoded.